The export template chooser sets its caption, prompt and OK button by looking up individual text numbers at each call site. Other windows are moving to a model where each form is built with its designed English texts and then translated in a single pass that is keyed by window and control names. This dialog should follow that model, so its translations sit in one place with the rest. It must still appear correctly in the user's chosen language, and it should show English when no translation is found.

At present the constructor calls WindowTexts::text with numbers 270, 271 and 272. These set the title, Label1 and the cmdOK button, and each call carries an English fallback. The OK button is only configured near the end, after the list model and the info pane. I want the dialog to carry its designed English strings directly and then call FormTranslation::translate(*this) once. The sibling windows (NoticeWindow, ProgressWindow, UploadWindow, CrawlWatchWindow) are being converted the same way, so per-window texts will be resolved by object name, here frmExportFormat, Label1 and cmdOK. That means the object names must be set before translate runs. It also means cmdOK has to be named and labelled earlier, ahead of the translate call, so I move its setup up. Translating before the list is filled keeps the dialog's own texts separate from the column headers. Those headers still use WindowTexts 277 and so on, and I leave them as they are for now.

The procedure for frmExportFormat probably needs registering in the new table, which is collected through WindowTranslations::install from main. I need to confirm that whichever library owns this dialog contributes it. Tests that build the dialog without main will need the procedures registered, as the crawl watch tests now do with a global environment. A test should check that, with a translation loaded, the title, the label and the OK text come out translated. It should also check that with no translation they remain the English strings, and that setDefault on OK still holds.